Two benchmark files each define their own do-nothing Ui subclass so that only the core's work is measured. The two copies are nearly identical but already differ slightly, and every change to the Ui interface means editing both. We want one shared no-op Ui in the sim support code that both benchmarks, and any later ones, can use, so the copies stop drifting apart.

In this file, DiscardingUi implements every Ui method as a no-op. It returns nullopt from the chooser dialogs and 0 from FileNameTextWidth, and it passes the axis min/max values and the series pointer to benchmark::DoNotOptimize. The other benchmark's QuietUi is the same except that it calls DoNotOptimize only on the series data. Keeping two hand-written copies is the real problem: each new pure virtual on Ui breaks both, and small differences like this one creep in. I'll add a sim::NullUi that lives next to SimDriver and TestPlatform, since those are the fakes Station is already built with. Then BM_RedrawShortestScaleCoreOnly and BM_DemoTimerEvent can just construct it.

One catch is that a shared NullUi in sim code probably shouldn't depend on Google Benchmark, so DoNotOptimize may not come along. I need to check that the compiler still can't drop the redraw work. It likely can't, because the calls go through virtual dispatch on a Ui& held by Station, but I'll compare the core-only numbers before and after to be sure. The NullUi header also has to be added to the sim library's build so both benchmark targets can include it, and I should look for any test that defines its own empty Ui and could switch to it. To test it, one check that Station builds against NullUi and survives a redraw, and that the chooser methods return nullopt, is enough.